Each browser connected to the web server re-compares the entire 240 x 268 screen against what it last sent every time it is asked to send, even when no new frame has finished since. Browsers should only look for changes when there is actually a newer frame, so idle links cost little.

Right now SendScreen, when no whole screen is wanted, always runs ChangedRows over sent_ and screen_. An empty result means nothing goes out, but the full scan still happens. With several browsers, and possibly other paths besides OfferScreen that reach SendScreen, that repeats pointless work for one unchanged frame. The link cannot tell whether the shared buffer is newer because it only holds a reference to the pixels. I want a frame counter owned by WebServer next to screen_. It would be set from the return value of TakeScreen, which has to be changed to return it. Each BrowserLink would get a const reference to the counter and remember in sentNumber_ the value it last looked at. Comparing pixels would be correct but is exactly the cost I am trying to avoid.

For edge cases, a whole-screen request must bypass the check and then record the number. An incremental pass should record the number before scanning, so a frame whose scan found no changed rows is not scanned again. The counter starts at 0, so a link that has seen no frame yet skips incremental sends until the first frame arrives. Tests should check three things: a second SendScreen with no new frame sends nothing, a whole-screen request still goes out, and a new frame with changed rows produces an update.